When the console window is closed while the game's error box is up, the process gets killed after the close deadline. Under Wine with no window manager, closing the error box alone takes about 2 s, so a normal close is cut short. The deadline should allow that and still fit inside Windows' 5 s limit for a console close.

Today OnConsoleEvent gives the game's thread kCloseDeadlineMs, 2000 ms, to finish the close. That covers putting away the error box, after which its caller goes on to the game's normal exit and restores the display mode. If the deadline passes, the handler resets the mode with ChangeDisplaySettingsW, writes a note straight to the stderr handle, and calls TerminateProcess. Under Wine with no window manager, putting away a closed error box alone takes about 2 s. So the deadline lapses just as an ordinary close would finish, and the game is ended without it. Dropping the deadline entirely isn't an option, because Windows kills a console process about 5 s after the close event anyway. That means the forced ending has to come before then, and 4000 ms is well past 2 s while still inside 5 s.

The message written to stderr states the number of seconds as literal text, so it has to move to "over 4 s" together with the constant. The comment should record both bounds so the value isn't shrunk again later. Anything else that quotes 2 s, such as docs or tests, probably needs a look too. A test should check that a close with the error box open finishes without the forced ending under Wine, and that a stuck thread still ends before Windows' own kill.